While a DDL callback is installed and takes the statements, creating a statement still prepares it on the database. This fails when the statement refers to tables that exist only in the script being written. Such statements should be written into the script instead. Queries that return rows should still run on the database.

Today `createStatement` takes the lock and calls `prepare_INT` straight away. `bindAndRun` does the same for every statement. So even while `ddlActive()` holds, each statement is compiled by the back end against the live schema. A statement that uses a table created earlier in the same script therefore fails to prepare. It fails even though it is meant only to land in the script. The fix is to choose at creation time: while a DDL callback is active, return a statement that prepares nothing. Otherwise, prepare as before.

I prefer one back-end-neutral statement class over adding a script mode to every driver. `RDA_StatementBase` already keeps `scriptValues_` for values while in a script, so probably its public bind and execute already route into the script. The new class only has to refuse the `_INT` calls, with a clear `fail` message, for the case where it is run on the database after all. In `bindAndRun`, calls that want a cursor must still prepare on the database, since a query needs real rows. Tests should pin three things. First, while the callback is active, a statement on a script-only table is created and goes into the script. Second, a cursor query through `bindAndRun` still reaches the database. Third, running the script statement outside the script fails with the message.